The compact parser's record reserve is sized for models, at about one pair per five bytes. Files of one-line declarations produce roughly one pair per three bytes, so their records outgrow the reserve and get copied as they grow. The reserve should cover that denser case without over-reserving on very large inputs.

Right now CompactParser reserves text.size() / 4 + 64 records. That fits models at about one pair per five bytes. A file of one-line declarations is denser, about one pair per three bytes, so it runs past the reserve and the buffer copies every record each time it grows. Large records live in mapped blocks, where a reserve that is never touched costs address space but no memory. So I can over-reserve freely and divide by 2 instead of 4. On a very large input, though, half the byte count in records is a lot of address space to ask for, and I want it to stay well within what the system will hand out. Above 1 << 28 bytes I keep the current divisor of 4.

I'll move the sizing into a static reserved_records(bytes) so the rule and its reasons sit in one place, and keep the +64 floor for tiny inputs. The threshold test uses a strict greater-than, so an input of exactly 1 << 28 bytes still reserves half. A test could pin the reserve at a few sizes on either side of the cutoff. It could also check that a dense declaration file parses without the buffer reallocating, if RecordBuffer exposes its capacity. That still needs a look.